When a macro runs with the window shown and asks to save the view as an image, the save fails and the macro is broken off. The same applies to an image the run is waiting to draw. The image is meant to be drawn offscreen, but that drawing cannot use the main thread while the window still holds its OpenGL context there. What is wanted: saving an image from a macro with the window open should work. The saved picture should be the window's view, actually drawn at the view's size, and the window should keep painting normally afterwards.

Today both image paths draw straight on app.Offscreen. DrawRunFrame builds lists through BuildListsOnSurface when ImageWaiting is set, and SaveApplicationViewImage calls SaveSurfaceImage inside WithScene. Both do this on the main thread, where the window's own contexts also live. A thread holds one current context, no matter which library made it. Qt's compose keeps its context current between paints, so the offscreen context cannot take the thread. On top of that, any repaint that happens during our drawing (the message pump's processEvents, a progress bar repainting when its value changes) would take the context back in the middle of the work.

I want a small helper in this file, WithOffscreenSurface. It wraps the draw in a bracket that only applies when WindowView() is non-null. Before the draw it calls a new platform hook, BeginOffscreenDrawing, which releases Qt's current context and marks that drawing is going on. After the draw it releases the offscreen context and calls EndOffscreenDrawing. Qt makes its own context current again before it paints, so I don't need to restore it. Without a window the helper just draws, as it does now. I'm keeping the knowledge of the window system out of this code: the ShellPlatform base gets empty default hooks, and the Qt platform forwards them to MainWindow.

Outside this file, MainWindow keeps a counter so nesting is harmless. It gains a GlDrawing() that covers both the view's own drawing and offscreen drawing. The pump's DispatchMessage checks that instead of only View().Drawing(). SetProgressPosition sets the bar's value with updates disabled while drawing is going on, so the bar shows it at the next paint instead. The test should run a macro that saves two images with the window shown and check that it completes with no "could not be saved" log. Each PNG should exist at the view's size times the device pixel ratio and not be a single colour. The view should still paint lit pixels afterwards.